The engine program has no way to report which build it is. Running it with an unknown argument only prints usage, so an operator checking an installation or filing a report has to guess the version. It should accept a version option that prints the program name and full version to standard output and exits successfully, without starting the engine or touching its configuration.

Right now main walks argv looking for --config-dir, --unit-dir, --install and --help/-h. --help prints usage to stderr and returns 0. Anything else probably falls through to the usage path. Nothing reports a version, even though the shell already has a full version string in SharedNames (bv::shell::names::kFullVersion). I plan to reuse that string rather than add a second copy here, because two copies would drift. It is a string_view, so I print it with %.*s and pass its size cast to int, since it may not be null-terminated.

I'll handle --version inside the argument loop and return 0 at once, like --help. That way it wins over anything after it, and nothing such as process limits or service start runs first. The output goes to stdout, unlike usage, so scripts can capture it. The usage text and the header comment should list the new form too. A test should check that the output is "BrisvelServerEngine " followed by the version and a newline, that the exit status is 0, and that no config directory is read or created.